The C++ binding sources for the Python extension have drifted from the project's formatting style. Several lines run past the column limit, and some lambdas and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the formatter so that they come out of it unchanged. Behaviour, the method tables, and the Python-visible docstrings and signatures must stay exactly as they are.

Right now the reader bindings contain code the formatter would rewrite. The `read_node_with_content` signature does not fit on one line. Inside the `.methods` initializer of `create_lakehouse_reader_class`, the loop that appends `lakehouse_reader_async_methods()` to `all` is also too long. The small `with_reader` lambdas in `cache_len` and `cache_bytes` are broken over several lines when each fits on one. The sibling binding files have the same problems: over-long `kMethods` entries for `traverse`, `merge_nodes` and `read_node_async`; the `suppress_node` signature; the `kCreateMemoryNode` signature list; and the lambdas passed to `shared_index_call`. The limit looks to be around 100 columns, but I go by whatever the formatter config says, not a number I pick.

I'm not hand-tuning layouts or adding formatter-off regions, because either would just recreate the drift. I run the formatter across all the binding sources and accept what it writes, so the next formatter run leaves them alone. The result is purely whitespace and line breaks. The immediately invoked lambda that builds the method table keeps its comment and its trailing `()`. The unbraced `for` body moves to its own line, but it is still the single `push_back` statement, so nothing changes about which entries end up in the table or where the null sentinel sits. Docstring literals such as the text signature "traverse($self, from_id, depth=2, order=\"bfs\")\n--\n\n" move to a new line but are not split or changed, which matters because Python parses that `--` marker to build `__text_signature__`.

Nothing outside formatting has to change. I still need to check whether any other binding files fall outside the style and should get the same pass. For verification, the existing Python tests should pass untouched, and a dry-run formatter check over these sources should report no differences.